The display's size, 128 by 32, is typed out as bare numbers in several places: the frame sizes, the blank and fill controls, the packer, the terminal preview and the vdisplay header. If it ever needs correcting, each copy has to be found and changed by hand, and a missed copy quietly disagrees with the rest. The size should be stated once and used everywhere.

This header in the vdisplay namespace sets DISPLAY_WIDTH to 128 and DISPLAY_HEIGHT to 32 right next to the packet sizes, the same literals found in the frame-size header, lcm_control, the packer's BAND_COLUMNS and the terminal preview. I am adding a shared lcm/display_size.h that provides LCM_WIDTH and LCM_HEIGHT. This header will include it and define both constants from it. I keep the existing names so that code using DISPLAY_WIDTH and DISPLAY_HEIGHT needs no edits. The values do not change, so behaviour should be identical.

The other places get the same treatment. FLASH_FRAME_HEIGHT becomes LCM_HEIGHT / 2, and the preview's size text is built from the constants. One decoder is the exception: it keeps its own literal 128 and 32 on purpose, because it exists to check the packer, and sharing a wrong size with the packer would let that check pass. Tests should still decode a full frame and match both DISPLAY_WIDTH and DISPLAY_HEIGHT against that decoder.